The player's rack is known only through the display's pictures, so game logic, saved games and tests read tiles and their positions back from view state and pixel coordinates. The game needs its own record of the player's tiles, with the pictures drawn from it, so that saving and testing no longer depend on screen geometry.

Right now a saved game's rack string comes from `game.display.PicGamer`, an array of `TileView`. Tests also set tags there, and they decide whether a tile is on the board by checking its `Left` against `kGeometry.OnBoardSide`. The drag `Grab` keeps the left and top coordinates of where the tile was picked up, and `LaidOnBoard` takes a `TileView`. So the true state of each tile lives in the pictures. I'm giving `Game` an array of player tiles, `JetonsJoueur`, indexed like `PicGamer`. Each entry holds a tag and knows whether it is on the board. A `ShowTile` helper then redraws a picture from that record. I prefer this to keeping the pictures in charge and syncing a copy, because two sources of truth would drift apart.

In this file, `RackString` now takes the new tile type and `SavedGameValues` passes `game.JetonsJoueur`. An empty tag still prints `kEmptyRackTile`. Other code has to move too. `PlaceOf` replaces the board test. The drop handlers take a square or a rack place instead of deriving it from coordinates. `Grab` no longer needs left and top. Tests should write tags straight into `JetonsJoueur`, and a test should check that a saved game's rack string reflects those tags.